The card-drawing functions and the card-back style names don't follow the conventions used in the rest of the codebase. The free functions that build a card back and draw card faces (number faces, picture faces, and the dispatcher between them) start with a capital letter. Elsewhere in the project, functions start lowercase. The two back-style enumerators carry German names, "Grau" and "Rotverlauf", among otherwise English identifiers. Please make these names consistent with the project's English, lowerCamelCase conventions. Keep the drawn pixels and the user-visible German labels exactly as they are. Then the API reads uniformly and callers stop mixing styles.

Right now the card rendering code has four public entry points: BuildCardBack, DrawCardFace, DrawPictureFace and DrawNumberFace. The anonymous-namespace helpers beside them, such as buildClassicGrau, buildRotverlauf and motifRect, are already lowercase. So the public surface is the odd one out. The CardBackStyle enum has ClassicGrau and Rotverlauf, which mixes a German colour word into an English identifier, and the second one is entirely German. Nothing is broken, but readers see two naming schemes in one small unit. The settings store in the main-window tests is getting a similar treatment, moving from ReadSetting/WriteSetting to value/setValue, so this fits a wider cleanup.

I'll lowercase the four functions to buildCardBack, drawCardFace, drawPictureFace and drawNumberFace. I'll rename the enumerators to ClassicGrey and RedGradient, and rename the private helpers to match, buildClassicGrey and buildRedGradient. I'm renaming rather than adding lowercase aliases next to the old names. Aliases would leave both spellings alive, and the point here is a single convention. The call sites are few and all inside the project, so a clean rename costs little. I'm also choosing descriptive English over a literal translation: "Rotverlauf" means a red gradient, and the drawing confirms it, with concentric circles shading in colour as r changes.

Behaviour must not move. buildCardBack still picks the red gradient only when the style equals RedGradient and falls back to the grey builder otherwise. drawCardFace still sends Pictures to the picture path and everything else to the number path. The bodies stay untouched. The user-facing strings in the options dialog, "Classic Grau" and "Rotverlauf", are German UI text and stay as they are. Only the enumerator passed alongside them changes. The same goes for the stored setting values like "rot" and the key "Kartenruecken". Those are persisted data, and renaming them would break existing settings files, so they remain.

Every caller has to follow. That means the options dialog's backButton helper and its two buttons, and the cardBack helper in the option-form tests along with its comparisons. It also means the main-window tests that build the expected grey and red backs and the expected face, plus this rendering test file. Test names such as ClassicGrauHasLightTopLeft… and RotverlaufShadesOut… are just labels. I'll leave them alone to keep the change focused, though they could be renamed later. The object names krClassic and krRotverlauf are probably looked up by tests or UI code. They aren't identifiers of the API in question, so they stay. Anything else in the project that includes the header and calls the old names still needs a search, since a missed one simply won't compile.

I'm not adding any new tests, because this is a pure rename. The existing ones already pin down what matters. The three nested squares of a number face darkening towards the middle, the centring of the number with the odd pixel going right, the grey back's light top-left and dark bottom-right edges, the red gradient inside its double border, the 41-pixel motif pitch eight to a row, and the white fill where the sheet runs out are all checked pixel by pixel. With only names updated, those tests should keep passing unchanged.

So the check is simple: it builds, and the existing pixel comparisons still match. If any expectation failed after a rename, that would mean I accidentally changed logic, most likely by swapping the two styles in the buildCardBack branch. I'll read that condition carefully.